The tray and media setup creates the tray icon and then returns, so no media server runs. The page never learns where to fetch media from, and after a reload, such as on sign-out, it would lose that address even if it had it. Start the media server during this setup and give the main window's page its address, both now and on every later load. If the server cannot start, the program should still run without media.

Right now setup_tray_and_media builds the tray, sets on_left_click to show_main_window, creates it, and returns ok_status. Nothing starts the media server, so the page has no base address for media. I'll call start_media_server(app) after the tray succeeds. A failed start shouldn't bring down the app: the page simply builds no media addresses. So on error I print media.error() to stderr, flush it, and still return ok_status. Next I build the script with media_base_script and push it into kMainWindow. That step is skipped when has_window reports no main window.

An eval_script call alone covers only the page that is loaded now. Sign-out reloads the page, and the address would be gone. So I also register the same script through a new add_document_script on the shell. The GTK shell gets that method, which hands the script to ShellWindow. The script then runs before the page's own script on each load. Every shell implementation probably needs the method, and that still needs a look. A test should pin down three things: setup succeeds when the media server fails, the address is defined after a reload, and a missing main window is not an error.